EncodeGbk currently lets the euro sign and U+F8F5 through. The code page writes each of them as a single byte of 0x80 or more. The program reads every such byte as the start of a two-byte character, so the byte that follows gets swallowed and corrupts the text. Each of these two characters should come out as a plain question mark instead.

Right now EncodeGbk converts the UTF-8 input to an icu::UnicodeString and passes it to the thread's GBK converter. Characters GBK cannot hold already turn into one '?' each. The code page, however, does have single-byte mappings for the euro sign (0x80) and U+F8F5 (0xFF). The program's decoder treats any byte of 0x80 or more as a lead byte, so those bytes pull the next byte into a pair. For example, "€美" would read back as garbage. Fixing this in the decoder would change how the program reads everything. Changing the converter's mapping table would mean ICU customisation. The simplest route is to rewrite those two code units to '?' in the UnicodeString before conversion, using findAndReplace, so the text can no longer be const.

Both characters are in the BMP, so a single UChar matches each of them and surrogates don't matter. Tests should pin down that "\u20ac\u7f8e" gives "?\xc3\xc0", which shows the following character survives intact. They should also check that "a\uf8f5<" gives "a?<", which covers a following ASCII byte.